Our row-based PNG decoder has its own call shape: a header read that takes no arguments, width and height getters, and a row decode that takes only a sink. The libpng path is a separate free function that takes bytes. Because of that, the benchmark and the comparison test each need two unlike code paths to run the same picture through both decoders. We want the PNG decoder and the libpng reference decoder to be driven the same way as the other picture decoders, so that comparing and timing them is one shared routine.

At present the benchmark times two lambdas that share nothing. One opens an InputReader on the file, builds a PngRowDecoder, and calls ReadHeader() and then DecodeRows(sink). The other hands the raw file bytes to DecodePngBytes. Its failure message also differs. The row sink must provide AcceptedShrink only because the old sink interface asks for it. Now that the PNG decoder becomes a PictureDecoder with ReadHeader(PictureHeader&) and DecodeRows(shrink, sink), and libpng is wrapped behind a factory that returns the same interface, the benchmark can use one generic decode helper. That helper takes a factory, builds the decoder over a fresh InputReader, reads the header, and decodes with shrink 1.

I keep the InputReader opening inside the timed helper, so both measurements now count opening the file. Previously the libpng run worked from bytes already in memory. Now it reads through the file reader too, so the two timings are probably more comparable than before. For our decoder I go through MakeDecoder with PictureFormat::kPng rather than constructing PngDecoder directly, because that is the path real callers take. The libpng side uses MakeLibpngDecoder as a plain function pointer, since its signature matches what the helper calls. AcceptedShrink goes away from DroppingSink because RowSink no longer declares it. The includes switch from codecs.h and png_rows.h to decoder.h and the libpng support header.

The same reshaping applies to the comparison test. The test's Decode now reads the colour from the header rather than from the layout in Start. The benchmark's output is now a single "decode failed" message for either path. The rest of the benchmark, such as the memcpy baseline and the printed summary, is not affected. I should build it and check that both paths still report sensible timings.